When a file cannot be opened for reading, the error message only says that it could not be opened and never says why. It also misspells "être" as "etre". Users need the system's reason in plain French, and the message needs the correct spelling. Bytes that are not an account should get their own message, not this one.

This file holds the list of expected texts that the translations are checked against. Its FichierIllisible entry has to track the message definition. Today that definition reads "Le fichier « %1 » n'a pu etre ouvert en lecture." It takes only the file name. In Event_OpenDocument, Disque::ouvreEnLecture is called with nullptr, so whatever reason it could give is thrown away. I will pass it a QString, fill in a second placeholder so the message ends "(%2).", and fix the accent. The expected text here must match character for character, or the text check will probably fail.

The second use of FichierIllisible comes after the reading has failed with no reason given. That case is really a file that is no account, so it should show mStockage::PasUnCompte instead. The application test should then compare the whole message for a missing file, which ends "(fichier introuvable)". For a folder it should check that the message ends "(ce n'est pas un fichier ordinaire)."